The ask/plan handling code reaches into process-wide globals for everything it needs from the outside. It writes through a global log, reads a global config, takes today's date from the platform clock, and calls the AI through a planner entry point that itself depends on globals. This makes the plan path hard to test, because a test cannot capture the log lines, fix the date, or swap in a different provider setting without touching shared state. The wanted outcome is that plan handling uses only the services already held by the state it receives, with unchanged behaviour and unchanged log text.

Today `handlePlan` and its helpers call `runtime::logLine` for every message. That covers the oversized body, the command echo, the cache hit note, the "another command" refusal and the final via/need/period/sql summary. They decide whether the plan is ready-made by reading `runtime::getConfig().Provider == "builtin"`, and they fall back to `platform::localDate()` when the TODAY tag is missing or fails `isIsoShape`/`intake::validDate`. `aiPlan` calls `planner::callAI` with no context at all. Each of these is a hidden dependency on global state. Elsewhere the bridge is moving to a `runtime::Services` object: `runBridge` now takes one, opens the log through `services.log()`, and loads config through `services.config()`. The planner's provider calls take `Services&` too. This file has to follow, or it becomes the last user of the globals.

`AskState` is passed into every entry point here, and it apparently already carries `state.services`, since the sibling repair code uses it the same way. So the simplest route is to reach everything through `state.services`. Logging becomes `state.services.log().line(...)`. The date fallback becomes `state.services.clock().date()`. The provider check becomes `state.services.config().get().Provider`. The AI call becomes `planner::callAI(state.services, ...)`. Adding separate parameters for log, clock and config to `handlePlan` would spread the plumbing into its callers for no gain, because the state object is already the per-bridge context.

`tallyPeriod` is the odd one out. It takes tags, query and today but no state, yet it logs when no valid period arrives. I could hand it the whole `AskState`, but it only needs the log, so it gets a `runtime::Log&` as its first parameter and `handlePlan` passes `state.services.log()`. That keeps the function narrow and easy to test on its own with a captured log. `financialYear` does no logging and keeps its signature.

The log strings must stay byte-for-byte the same. Anything reading log.txt, and any existing expectations, rely on prefixes like "> Command: " and "  ! ". Only the sink changes. The control flow stays the same too. The size check against `kMaxPlanBodyBytes` still comes first and logs before tag parsing. The date fallback still happens only when the shape or validity check fails. The period is still resolved before the command line is logged, so the "Tally period not received" message keeps its place ahead of "> Command:". Once nothing here uses them, the includes for platform, runtime config and runtime log can go. I still need to confirm that the services header comes in through an ask header, and that nothing else in the file quietly depends on what those includes brought in.

Other things have to move in step. These are `planner::callAI`'s new `Services&` overload and the sibling ask file's repair and fallback paths. Any caller of `tallyPeriod`, probably only this file, must also be updated. Whatever constructs `AskState` must give it the same services instance the bridge uses, or the log lines end up in a different sink than the startup messages. That still needs a look.

A test should build an `AskState` over fake services: a recording log, a fixed clock, and a config whose Provider can be set. It should then check several things. With no TODAY tag and no period, the fixed clock date drives the financial-year fallback, and the period message is recorded before "> Command: ". A body at or above `kMaxPlanBodyBytes` yields the size line and an ERR reply. Provider "builtin" takes the ready-made path without reaching the AI. A failing fake AI reply falls back without touching any global.